If the value box attached to a TUpDown spin is destroyed before the spin, the spin keeps a dangling pointer to it. Re-attaching a box, or filtering events, can then touch freed memory. The spin should cope with the box going away first and behave as though no box were attached.

Today TUpDown holds the value box as a raw QWidget* in FValueBox. AttachValueBox calls removeEventFilter on the old box whenever the pointer is non-null, and eventFilter compares watched against it to decide whether a wheel turn came from the box. Nothing clears the pointer when the box is deleted. A later AttachValueBox would therefore call into a dead object. An address reused by a new object could also be mistaken for the box in eventFilter. I could connect to the box's destroyed signal and null the member by hand. QPointer<QWidget> does the same with no extra connection to manage, and it turns null on its own when the box dies.

So the header needs to include QPointer and change the member's type. The two uses switch to isNull() and data(). The test I want would attach a box, delete it, then attach another box or send a wheel event to the spin's arrows, and check that nothing crashes.